The signed distance from a point to an outline is computed for every cell, and that per-edge loop is where most of the time goes. Today it works on two edges at a time with SSE2, even on processors that can do four. We want it to use the wider registers when the running processor has them, and fall back to the present path otherwise, with no change to the build flags or the baseline the binary targets. Results must stay bit-for-bit the same as the two-at-a-time loop, so cells don't shift between machines.

Right now `EdgeTable` lays the outline's edges out as columns: a, b, d = b − a and len2. It pads the count to an even number with zeroed edges, so the SSE2 loop in `signed_distance` can take two edges per step without a tail. For each edge that loop does two things. It flips the crossing parity when the edge straddles y and x lies left of the meeting point. It also takes the squared distance to the nearest point, choosing a, the projection or b through masks rather than branches, and keeps the least square. Nothing in it uses anything wider than 128-bit registers, because the build targets plain SSE2.

I don't want to raise the build baseline, so the wider path has to be compiled for AVX on its own and picked at run time. With GCC or Clang, a function marked `__attribute__((target("avx")))` can use the 256-bit intrinsics from immintrin.h while the rest of the file stays SSE2. I'll guard it behind `__SSE2__` and `__GNUC__` and give it its own macro. The check is `__builtin_cpu_supports("avx")`. I'll cache the answer in a namespace-scope const bool so the branch in `signed_distance` costs nothing. That bool is set while statics are made, possibly before anything else has looked at the processor, so I call `__builtin_cpu_init()` first. Function multiversioning or an ifunc would also work, but a single flag is simpler to read and easy to force off while testing.

Four lanes need the padding to change. The count becomes `(ends.back() + 3) & ~3`, a multiple of four, and the comment should now say four. The padding still has to be neutral. It is filled with 0.0, and by the class comment it is meant to stand for edges at infinity that neither cross nor come near. Dividing by a zero dy or len2 gives NaN. The ordered comparisons (`_CMP_GT_OS`, `_CMP_LT_OS`) are false on NaN, so no crossing bit is set. I still need to confirm that the squared distance of a padded lane can't undercut the real minimum. Whatever the SSE2 loop already depends on there, the AVX loop keeps as well. `_mm256_min_pd(new, least)` returns its second operand when either is NaN, so a NaN in `new` leaves `least` as it was. That matches the operand order the SSE2 code presumably uses, and I'll keep the same order.

For the results to match exactly, each lane has to do the same arithmetic in the same order: (dx·(y−ay))/dy + ax for the meeting point, ((x−ax)·dx + (y−ay)·dy)/len2 for t, the same `within`/`beyond` masks, and ex² + ey². No FMA, since the target is plain avx and not fma, so the compiler cannot fuse anything. Parity comes from XOR-ing the four-bit movemask across iterations and then taking popcount & 1. That equals XOR-ing per-edge crossings, because every edge's bit is counted once whatever lane it lands in. The final min over the four lanes is exact whatever the order.

In `signed_distance` the AVX branch sits before the SSE2 block and returns straight away with the same sign rule, (crossings != 0 ? 1 : −1)·√best. The later code stays untouched as the fallback.

Tests should run `signed_distance` both with and without the AVX path on outlines whose edge counts leave every remainder modulo four. They should include several rings, points right on a vertex, horizontal edges, and points inside and outside, then compare the results bitwise. Since `kHaveAvx` is const, testing the fallback on an AVX machine probably means building without the macro, or calling the two loops directly.